The header comments for the raster routines leave two promises unstated. fill_span never says what happens to a row outside 0..199. blend_line's note on bounded work does not make clear that the colours it writes are exactly those of a full walk. Callers need both guarantees written down.

Right now the comment on fill_span covers only columns: it clips to 0..319 and paints nothing when the left end is 319 or beyond. It says nothing about y. Callers such as scan_edge and fill_env_triangle probably hand it rows above or below the frame, so the contract should say that a row outside 0..199 paints nothing. I still need to check that the fill_span body really rejects those rows before it computes an offset, and fix it there if it does not. For blend_line, the current wording promises only that the work stays bounded by the writable points plus a few leading ones. A reader could take that to mean the running colour is approximated when the ends lie far outside the frame.

I'll reword it so the first claim is exactness. The result must be the same colour sequence the averaging rule above defines, and the bounded cost comes second, with the pointer to raster.cpp kept. I am not adding a separate note on performance, because exactness is the property callers rely on. Tests should check several things. fill_span at y = -1 and y = 200 must write nothing, while y = 0 and y = 199 paint. blend_line with endpoints far off-frame must produce the same buffer as a naive walk over every point, including points whose offsets fall outside 0..63999 and so keep the colour.